If memory runs out while the HTTP client is inside one of curl's callbacks, for example while growing the buffer for a large response body, the exception unwinds through curl and leaves its handle stuck inside the callback. That exchange never ends, no other exchange in flight ends either, and every later request fails to start, so one allocation failure disables the client for good. Whichever allocation fails, whether on the way in, inside curl's callbacks or on the way out, the exchange should end with its answer or an error such as "out of memory for the exchange", and the client should keep serving later requests.

At present the client lets allocation failures travel wherever they happen to land. When a transfer starts on the strand, `self->transfers_[t->easy] = t` can throw. The transfer is then in neither the map nor curl, so nobody finishes it and its waiters hang. If `curl_multi_add_handle` fails, every failure is reported as `CURLE_FAILED_INIT`, including an out-of-memory one. The worse case is in curl's callbacks: the write, header and socket callbacks run inside curl's own C code. A `std::bad_alloc` thrown there unwinds through frames that cannot handle it, and curl is left believing it is still inside the callback. After that the multi handle cannot be driven, so the stuck exchange, every other exchange in flight and every later one all fail.

The fix is to stop exceptions at each boundary where the client hands control to curl or takes it back. Inside a callback I catch the failure, set an `out_of_memory` flag on the `HttpTransfer`, and return the value that tells curl to abort the transfer. `error_locked()` then maps that flag to a Transport error with the text "out of memory for the exchange". A failure to watch a socket is harder, because the transfer cannot be ended from inside curl's socket callback. For that I set a `starved` flag on the strand and end the transfer once curl has returned, in a common step that runs after every curl call. Catching at a single outer point instead would be too late, because by then curl's state is already corrupt. So each callback needs its own guard.

On the start path, the map insertion goes inside a try block that fails the transfer right away. `CURLM_OUT_OF_MEMORY` from `curl_multi_add_handle` maps to the same out-of-memory error rather than `CURLE_FAILED_INIT`. The strand also comes from `rt::strand_on` rather than `make_strand` directly. Probably that helper handles a strand that cannot schedule itself, and the runtime and join-set changes deal with that separately.

Edge cases: the failure can hit a transfer that has already sent its request, so `sent` stays true while the exchange carries the error. An abandoned transfer still reports "request abandoned" first, because that check comes before the out-of-memory check. Asio's own allocations are out of reach, since some happen in destructors where a failure ends the process whatever the client does. The tests must leave those allocations alone.

The tests need a way to turn a hang into a failure. I'll add a `bounded_exchange` helper that spawns the exchange as its own task and hands the result back through a promise. It waits up to `kGuard` and returns nullopt if the exchange never ends. A dropped task breaks the promise, and the helper reports that as a Transport error. The `before` and `after` hooks run on the worker thread, so allocation failures can be armed and disarmed on exactly that thread. The request is kept in a named variable because GCC 12 destroys temporaries inside a co_await expression twice.

The first test uses a 4 MiB body. It fails every allocation of at least 1.5 MiB, so growing past the initial 1 MiB buffer fails. It checks that an allocation really did fail, that the exchange ends with the out-of-memory message, and that three following small requests succeed. The second test runs on a single worker and fails the k-th `operator new` for k = 0, 1, 2 and so on. After each failing exchange it checks that the next one succeeds, and it stops once an exchange needs fewer than k allocations. It also requires at least three failures that the client itself reported as out of memory, so the failures are known to reach the client's own steps: starting the transfer, watching its socket and holding its body.